The high-score name entry screen is only floating text on a plain background, while the bonus tally now stands in front of a staged scene. The entry screen should match it. It needs a stage with the hero on a podium, a trophy and circling stars, and the big score should sit on a plate. The scene must be gone once the table takes over, and nothing should be left behind when the screen ends.

Today DoHighScoreEntry sets up the view and puts "your score" text and the big score digits straight on the empty view. It runs the screen loop. If the score earned a slot, it deletes the big score, hides every TEXTMESH_GENRE node and brings in the backing and the table. Nothing else is there to hide. I will build the scene right after SetupScreenView, so it is made before the text is drawn. Its parts live in a separate scene file behind the declared MakeHighScoreScene, MakeHighScorePlate and DisposeHighScoreScene. I place the plate just before the big digits. Its y of 22 is slightly lower, because the 2.0-scale digits hang below their anchor.

Once the table appears, the plate has to vanish together with the text. The hide loop only looks at the genre, so I give the plate its own slot, TABLE_SLOT - 2, and add that slot to the hide test. A sprite genre would not work, since it would also hide the scene's own sprites. The hero's skeleton probably outlives EndScreen, so DisposeHighScoreScene runs after it. Tests should find the robot's blue in name.png on both the lose path and the win path.